The nenga marks ("send", "nosend", "mourning", "sent", "received") are spelled out separately in the vCard reader and writer and in the companion file reader and writer. The copies have already drifted: the vCard reader accepts the words in any case, while the companion file reader only takes exact lowercase. Hex-digit decoding for quoted-printable text in the vCard reader is also a private copy of logic that the draft loader has too. I want each of these defined once and shared, so every format reads and writes the same marks and digits in the same way.

In the vCard reader, the X-VOK-NENGA branch splits the second component on commas, trims each word, and compares it against the five mark words with Utf8::equalsNoCase, setting send, mourning, sent or received on a ContactExtras::Nenga. The companion file does the same job with plain ==, so a hand-edited "Send" is silently dropped there but honoured in a vCard. decodeQuotedPrintable relies on a local hexValue that uppercases the character before checking A–F. The draft loader has its own hexValue that tests both cases directly.

The vocabulary belongs to Nenga itself, so I'm giving it a method that takes one word in any case and ignores unknown ones, and a counterpart that joins the set marks with a caller-chosen separator. The separator has to be a parameter because the vCard uses ',' and the companion file uses ' '. The vCard reader keeps its own splitting and trimming and just hands each trimmed word over. Its behaviour should stay as it is, since it already matched case-insensitively. The companion file reader gains case-insensitivity, which is the consistency I want. For hex I'm moving to one shared digit-value helper, and both readers call it. I need to confirm that it accepts lowercase a–f and returns a negative value for non-digits, because the quoted-printable check tests >= 0 and the old local version handled lowercase.

Edge cases to keep: unknown words are still ignored. "send" and "nosend" both write the same field, so the later word wins. The year check (n.year > 0) before setNenga stays unchanged. The "=" handling keeps its existing bounds (i + 2 < s.size(), and i + 1 == s.size() for a bare trailing soft break). While I'm in this code I'm also putting the addJointName call on one line.

Tests should cover the following. A vCard with "SEND,Mourning" parses to Send::Send plus mourning. Companion lines with uppercase marks now parse. Writing and reading back all flag combinations gives the same Nenga in both formats. Quoted-printable with lowercase hex such as "=e3" still decodes, and an invalid pair such as "=G1" does not decode as hex.